The fast run path of the streaming resampler only handles rows whose nodes carry no gyroscope or magnetometer value. Any stream with those sensors falls back to the slower batch or one-row code. Such streams should get the run path as well, with the same results as the existing code.

Today the Run struct only describes the always-computed channels. The comment says it covers rows whose nodes have no gyroscope or magnetometer value, and the caller probably refuses a run as soon as the queue holds any sensor sample. I want Run to also carry the sensor channels that every queued sample from one before the cursor on has. They come as three or six runs, with pointers in and out, and they are filled only when `numbers` holds. Their rule differs from the always-computed channels. A row that falls on a sample's time copies that value. Other rows are interpolated. A NaN result ends the run, so the batches keep handling the cases where the rule marks a value absent.

For this to be sound, NaN tracking has to count the sensor values as well, so push_sample and push_block must mark nan_end_ from gyro and mag too. The SIMD run_channels need a kSensors count and a per-sensor step. Tests should compare the run output with the one-row output on streams with gyro and/or mag, including rows that land exactly on sample times and NaN sensor values.